Today an RMC sentence whose latitude or speed field holds a number too large for a double is read as infinity instead of being refused. A number beyond a double's range should fail as an overflow error, the same way an out-of-range whole number does. The sentence should then be a failure that leaves every field, position and speed alike, at what it was before.

The number rule currently hands back infinity for things like "1e999", and a field of hundreds of digits presumably reaches the same result. A sentence such as an RMC with a 400-digit latitude or speed therefore ends up as an infinite value, or as a quiet mistake further on. The number tests already treat CLng of an out-of-range value as raising a ComError, so the consistent fix is for FormatNumber and ReadNumber to raise kErrOverflow whenever the parsed result is not finite. Tiny values such as "1e-999" keep reading as zero. Inside FormatPosition the error should name that helper as its source, for example "RMC.FormatPosition".

For the RMC tests I add a case to the existing table: a latitude of 400 fives followed by ".250". It has to fail like the other bad field-map entries, leaving the date and time at 0 and the sentence not proprietary. A separate case puts 400 nines in the speed field. That sentence must also be a generic failure, and Speed() must stay 0 rather than become infinity. Both cases pin down that a huge number is an error and never a value.